The folder list starts in the current working directory, which on Windows is usually the program's own install folder. That is not a useful place for users. Until a remembered folder takes over, it should open in the user's documents folder, or in their home folder when no documents folder is available.

Right now the DirectoryList constructor calls setPath(QDir::currentPath()). On Windows the process usually starts in its own folder, so the first listing shows program files rather than anything the user owns. Later code probably moves the list to a remembered folder, but the starting point should still be sensible. I'll ask QStandardPaths for the writable DocumentsLocation, which means including QStandardPaths. That call can return an empty string when the location cannot be determined. So I first set QDir::homePath() and then the documents path, so home stays in place if documents can't be used.

This relies on setPath keeping the previous path when it gets an empty or missing folder. I still need to check that, because otherwise the second call would wipe out home. A test should pin three things down. With a documents location, the list starts there. With an empty location, it stays at home. The working directory never decides the start.